The cache contents test for Refresh and Reload All writes its files and then expects them to be served from the cache. A copy of something changed this very moment may rightly not be cached, so the test relies on an assumption the cache need not honour and can fail for the wrong reason. The test should still prove what it is for: refreshing a selected listing or file picks up new disk contents, the selection survives, and after Reload All the reported total matches the sizes of all cached listings. It should not depend on timing or on incidental counters.

Today the test writes a.txt, logs in, runs LIST and RETR, and then takes the first file cache entry's key and the root listing as its handles. It rewrites a.txt, adds b.txt, refreshes the listing and expects the selection text to end in " Hits: 2". It then refreshes a.txt and checks that used is 16 and that the new content is served. After a third write and Reload All, it compares the directory cache's used total with the size of the front entry alone. Every write gives the file and the directory a modification time of now. If the cache declines to hold entries that were changed moments ago, it may not store the first LIST and RETR at all, and everything after that tests nothing useful or fails.

My fix is to stamp each write about an hour in the past. I use a small lambda that writes the file, then sets last_write_time on both the file and the root directory to now minus one hour, taken from file_time_type's own clock. The directory matters because listing freshness probably follows its mtime. That is better than loosening the cache's rule or adding sleeps: the rule stays, and the test pins its data down. Right after the first transfers I check that the file cache and the listing cache each hold exactly one entry, so a failure points at caching rather than at Refresh. I select the listing by fixture.root().dir() directly, with no saved key.

I drop the exact "Hits: 2" check. How a refresh counts as a use is a detail, so I only assert that the tree still has a selected item. The final check sums the size of every listing entry instead of taking the front one. The total should follow all entries, and after Reload All there may well be more than one. The used value of 16 and the served contents stay as they are.